The saved-games window draws its own scrolling, selectable list out of label rows. It handles row highlighting, click and double-click, scrolling, and the arrow, Page Up/Down, Home and End keys, and every piece of that is tied to this one window. Other forms need the same kind of list, and copying this code into each would let their looks and key behaviour drift apart. I want the list behaviour usable on any form. The Save and Load windows must look and behave exactly as they do now, and their existing accessors must keep working.

Right now `SavedGamesWindow::build` creates a bordered white "List1" label at left 240, width 4200, with `rows` child labels named "List1Row". Each row is 255 twips tall. A click selects `m_firstRow + i - 1`. A double-click selects the same entry and then calls `pressMain` if something is selected. The form's `onKeyDown` is one switch that mixes window actions (Return, Escape, Back) with list navigation. `select` ignores out-of-range indices, scrolls `m_firstRow` so the choice stays in view, repaints through `showRows` using the dark blue highlight with white text, and calls `onSelect`. `fillList` resets the selection to -1 and the first row to 0, repaints, and calls `onSelect`.

None of that depends on saved games. What ties it to this class is the state it keeps: `m_entries`, `m_selected`, `m_firstRow`, `m_rows`, `m_listTop`. I'll move it into a platform-level `ListRows` that the window owns. The window constructs it with the form, the UI, and the "List1"/"List1Row" names. `build` passes it a geometry of left, top, width and rows, plus two callbacks: one for a selection change, which goes to `onSelect`, and one for activation, which goes to `pressMain`. I could keep the list in a base class that other windows inherit from, but that only fits windows shaped like this one, and a form could then hold only one list. A member object can sit on any form, in any number.

The key handler splits cleanly. The list gets first refusal through `onKey`, which returns whether it consumed the key. Return, Escape and Back stay with the window. The list should not handle Return itself, because Return means "press the main button" here, and that belongs to the window. The existing clamps have to carry over exactly. Up with nothing selected goes to 0. Down goes to `min(count - 1, selected + 1)`, so from -1 it reaches the first entry. Page keys move by the row count. On an empty list, End and Down produce -1, which `select` rejects. I'll keep that rejection inside the list.

One thing to watch is `onSelect` after a refill. `LoadGameWindow::onSelect` clears the picture and date when `selected() < 0`, and `fillList` currently triggers exactly that. `setEntries` must therefore reset the selection and the top row and still fire the selection callback; otherwise a stale picture survives a Remove. The double-click path also needs care: it should keep calling activation only when an entry is selected after the click. The repaint must still end with `ui.invalidate()`.

Other changes follow. The header swaps the five state members for the list object. `entries()`, `selected()` and `selectedName()` become forwards to the list, and the protected `select` forwards too, so `SaveGameWindow` and `LoadGameWindow` switch from `m_entries`/`m_selected` to those accessors. `describe` iterates the list's entries. `<algorithm>` leaves this file. I still need to check that nothing else reads `m_listTop` or `m_rows`, since both go away.

Tests should pin down the behaviour as it stands. Down from no selection picks entry 0. Up at 0 stays at 0. Page Down clamps to the last entry. Home and End on an empty list leave the selection at -1. Selecting below the visible rows scrolls so that row `rows` shows it, with only that row highlighted. A refill resets to no selection and fires `onSelect`. A double-click on a filled row selects it and calls `pressMain`. `describe` still lists the prompt followed by each entry.